A network worker that was abandoned after its stop timed out can still act on a newer worker's socket. This happens when the newer socket gets the same handle value the old one had. The late worker then keeps receiving on that socket, sends on it, or closes it, and the newer worker breaks. Each worker should touch only the socket it published itself, even when handle values are reused.

Today each worker's socket sits in a plain SOCKET global: g_discoverySocket, g_setParamsSocket, g_restartSocket, g_probeSocket and g_statusSocket, all initialised to INVALID_SOCKET. The header says nothing is locked. PublishWorkerSocket, WorkerSocketStillOpen and ReleaseWorkerSocket compare the slot's value with the worker's SOCKET to decide whether the worker still owns it. Windows hands freed handle values back out, so that comparison cannot tell an abandoned worker from a newer one holding the same value. The stop path takes the socket out and closes it, a new worker publishes a socket with the same number, and the old worker's checks pass.

I'll turn the slot into a small WorkerSocketSlot type in NetworkWorkers.h. It holds the socket, a mutex and a ticket counter. Publishing returns a PublishedSocket that pairs the socket with a nonzero ticket, and a ticket of 0 means the slot refused it. Ownership checks and release compare tickets instead of raw handles. A mutex is needed because the stop thread and the worker read and write the slot concurrently, so I'll change the header comment to say the slots are the one locked exception. The state header has to include NetworkWorkers.h, the definitions lose their INVALID_SOCKET initialisers, and the workers keep the returned PublishedSocket and pass it to every later call. The status and discovery workers probably need the same treatment and still need a look. One test should force the reused value by taking the socket out of the slot and publishing the same SOCKET again. It should check that the abandoned ticket is neither still open nor able to close the socket, while the newer ticket works and releases normally.